The notification router accepts the same-account notify event publisher only as an interface, so the product's same-account sync v2 notify event service can't be wired into it. Routed notifications therefore never reach the sync zone through the real service. I want the router buildable from that service directly, so notify events are pushed, retried and pruned in production.

The router already has publisher adapters in this file. QuotaNotifyCloudEventRouterPublisher wraps QuotaNotifyCloudEventService and forwards publish, and there is a similar adapter for the ubiquitous mailbox service. Nothing adapts QuotaSameAccountSyncV2NotifyEventService to the QuotaSameAccountSyncV2NotifyEventPublishing interface. I'll add a QuotaSameAccountSyncV2NotifyEventRouterPublisher that owns the service by move and forwards publishIfReady, retryPendingIfReady and pruneExpiredPendingEvents. The interface's publishIfReady and retryPendingIfReady return void, while the service calls apparently return reports. So the adapter casts those results to void and drops them. Exceptions still propagate, and the header comment should say so. Prune returns its count as-is. I'd rather follow the existing adapter pattern than change the interface to carry reports, because that would ripple into every implementer.

Next, QuotaNotificationRouter::make needs an overload that takes the service, wraps it in the new adapter with make_shared, and delegates to the existing make. The header has to include the service's header. An end-to-end test should route an envelope and fetch the notify-event record from the private database. It should check that the record's epoch and envelope id match, and that the logged notify_event actions are exactly the push followed by the outbox prune, with no retry left behind.